Opening a team through File > Open while another team is already open flickers. The closed team's page drops to the title page first. The tab strip is then repainted several times while it is half rebuilt, and each of those states repaints the whole window for nothing. The switch should go straight from the old team's page to the new team's first page, with the tab strip painted once when it is complete.

A related problem: a tab form that is loaded again in place for the next match should still fill the page area after the tab strip appears or the window is resized. Today it can keep a stale size.

Today `mnuFileOpen_Click` first unloads the open team through `LoadTabForm(true)`. That path reaches `frmMain::HideTabForm`, which hides the form and, if the holder was showing it, switches `picHolder` to the title label. After that the new team is read, the tabs are rebuilt and the first page is shown. Each of these steps is a separate visible state: the title page, then a strip with only some of its tabs, then the final page. Each one is painted.

I don't want to freeze the whole main window, because the status line should keep telling the manager what is happening. So I'll suspend painting only on `TabStrip` for the length of the open. I'll keep the current page on screen by having `HideTabForm` do nothing while a flag says an open is in progress. A `qScopeGuard` clears the flag and restores the strip's previous `updatesEnabled` value, not a hard-coded true, so every early return (a cancelled dialog, a failed read) resumes painting.

Keeping the form visible has a side effect in `LoadTabForm`. The form is no longer hidden, so it probably keeps its `focusWidget()`, and the check `!form->focusWidget()` would then stop the first control from being refocused when the same form comes back. I'll drop that part and refocus whenever focus was on the previous form.

The sizing problem is separate. Every tab form takes its size from `gClientWidth`/`gClientHeight` as it loads. A form loaded again while on screen is not laid out anew, so those globals must match the holder's current size. Updating them from a resize filter on `m_holder` covers both the tab strip appearing and the window being resized; I still need to check where they are set now.

The tests need to pin this down. For the open, I'll run two cases: starting from the page the open itself shows (tab 0) and from another tab (tab 3), opening the other team each time. Each case should check that `currentChanged` never reaches `labTitle`, that the holder ends on `CurrentTabForm()` and it is visible, that `gCurrentTab` is "TurnSheet", that the strip got exactly one paint event, and that its updates are enabled again. For sizing, with three matches, I'll select tab 5, resize the window, then select tab 6. `gFrmMatch` must then equal the holder's size, and so must the client globals. The open benchmark should also report tab-strip paints per open, against a figure of 1.